On Windows the program's Japanese text, in its labels, menus and dialogs, can come out in the default UI font. When no Japanese font is installed, it can render as missing glyphs. The program should pick a proper Japanese UI font when one is present. When none is, it should use Japanese fonts shipped in a folder beside the executable, so the interface stays legible on any Windows machine.

Right now this file only builds specific fonts. MakeFont takes a family list and a pixel size, and JapaneseProportionalFont asks for MS PGothic or ＭＳ Ｐゴシック. Nothing sets the application-wide font, so ordinary widgets get whatever default Qt picks on Windows. That default probably does not cover or suit Japanese. I want one call, made from main right after the style is set, that fixes the application font before any window exists.

On Windows I first check QFontDatabase::families for the Japanese writing system, looking for MS PGothic (under either name) or Meiryo UI. If none of them is there, I register every .ttf in a fonts folder under applicationDirPath. Registering them always would be wasteful, so I only do it when they are needed. Then I walk a preference order: Meiryo UI, Yu Gothic UI, MS UI Gothic, and IPAPGothic as the likely bundled fallback. I take the first one installed and set it on QApplication::font(), keeping its size. If none is found, the font stays as it is, and a missing or empty fonts folder is just a no-op. On other platforms the function does nothing, because fontconfig already handles fallback there. This goes with the same move toward shipping files beside the executable on Windows that the translations lookup is making. A test should check that the call leaves the font untouched off Windows, and on Windows that the chosen family follows the preference order.